Several source and test files in the project no longer match the project's clang-format style. This Qt dialogs test is one of them. Its includes are split into two blocks and are out of order: ostream comes before memory. The Script::When calls that take two lambdas are wrapped by hand. Running the formatter over the tree changes many files, so any real edit arrives mixed with unrelated reformatting. I want the whole tree to match what the formatter produces now, with no change in behaviour, so the formatter reports nothing to fix and future reviews show only the real edits.

This test file wraps its Script::When calls by hand. The trailing lambda hugs the call's closing parenthesis, and the wrapped arguments of chained .When calls line up under their first argument. The includes are in two blocks: the Qt headers, then a blank line, then the standard headers. In the second block ostream sits before memory, which is out of alphabetical order. None of this is wrong for the compiler, but the project's formatter disagrees with all of it. Running it therefore rewrites this file and several others, and real edits get buried under that churn.

The fix is to accept the formatter's output as it is. There are two other options. I could tune the configuration so it keeps the hand layout. I could also put clang-format off markers around the Script blocks. Both would keep a private style that every later edit has to maintain by hand. Both would also leave the tree in a state the plain tool does not reproduce. So I run the formatter over the tree and commit the result.

Its output for calls with more than one lambda argument looks odd at first. It breaks right after When(, puts the description and the condition lambda on the next line, and gives the action lambda its own indented block. A chain starts with script alone on a line, and each .When goes below it. Short calls collapse onto a single line where they fit. That includes the arrival step, which ends a box with done(0), and the close step in the last-box test. This shape is what clang-format does with multiple lambda arguments. Fighting it would bring back the markers I want to avoid. For the includes, the blank line between the Qt and standard headers goes away. Probably the configured include-block setting merges adjacent blocks. After that the standard headers are re-sorted, so memory comes before ostream.

I have to make sure only whitespace and include order move. Every lambda body must stay token for token the same. This matters most for the captured-by-reference state that the test reads after the loop ends: the seen struct, still_running and the tick counter. The comment about a quit ending the loop within a pass or two must stay directly before the .When it explains. Reordering the includes does not matter here, because standard headers do not depend on each other's order.

The same pass has to cover the rest of the tree, not just this file. That includes the quit tests' chained When calls, the tray tests and their menu script, the parameter instantiation, and a constructor initializer list that now fits on one line. It also includes the Win32 serial code, where long lines get wrapped, and the settings fuzz checks. Formatting only part of the tree would leave the formatter still reporting differences.

There is no new behaviour to test. The existing Qt dialog, loop, quit and tray tests should pass exactly as before. They pin down that the reformatting changed no logic. The check that matters for this task is the formatter in dry-run mode: it should report no files needing changes afterwards.